The test and tool sources don't share one layout. Some files put function braces on their own line, others attach them. Access labels are indented in some classes and flush in others. Some lines run past the column limit while short helpers sprawl across several lines. This noise clutters every review and makes any formatting check fail. I want these files brought to the single project style, with no change at all to behaviour or test meaning, so that later diffs show only real edits.

In this resources test file, the `protected:` and `public:` labels carry a one-space indent. The `LoadFrom` template is spread over four lines even though its body is a single return. The braced list of `Command` and `Position` records in `PathWayBlocksGiveTheirSteps` has columns that don't line up. `RecordingPathWay::OnStepMoved` sits on one line that is longer than the column limit. The other sources follow their own habit of opening function and constructor bodies on a new line. They also have a few over-long expressions and a trailing comment preceded by two spaces.

I want one mechanical pass with the project's formatter settings, not hand edits file by file. Hand fixes would drift again, and the style is probably already written down for the formatter. The resulting rules are:
- Access labels sit flush with the class keyword.
- Short functions, including a template with a one-statement body, collapse onto one line.
- Bodies that overflow break after the opening brace.
- Function braces attach.
- Long initialisers and casts wrap after `=`.
- The constructor initialiser list moves to a continuation line with an empty `{}`.
- Trailing comments get a single space.
- Aligned braced lists get padded into columns.

The risk is touching meaning by accident, so I have to check a few things by eye. The record order in the path-way source list must stay exactly the same, because the test depends on that sequence. The string built in `OnStepMoved` must be unchanged. Wrapping the angle expression must not move any parenthesis that decides integer versus float division.

No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing. Other files in the tree probably need the same pass, and I still need to look at which ones.